After logging in, the main window keeps whatever language and skin it had before, even when the account belongs to the other language region. An account of type 0 or 1 should switch the client to Simplified, and an account of type 2 should switch it to Traditional. After the switch, both the skin and the window's label texts should match that language, so the user sees a consistent interface without restarting.

Right now ApplyLanguage does two jobs in one body. It queries CLingotta for strings 1006 and 1026 and puts them into the boxnametext and languageType controls, logging a warning if the library fails to load. Then it picks "skin2\\" for kLanguageTraditional and "skin\\" otherwise, and passes that to services.setSkinFolder if it is set. OnLoginCallback never touches the language. It notifies clientCore, loads the login page, sets the main user id and calls CheckMessages, so the account's userType is ignored. I need to change the language there based on userType: 0 or 1 means kLanguageSimplified, 2 means kLanguageTraditional. Any other value leaves the language as it is.

I don't want to just call ApplyLanguage after that, because I want the skin folder set before CheckMessages, which probably builds UI that depends on the skin. The label texts should be refreshed afterwards. So I split ApplyLanguage into ApplyLanguageTexts and ApplySkinFolder and keep ApplyLanguage as the wrapper, so existing callers behave the same. The header needs the two new declarations. A test should cover three cases. For userType 2, the skin folder is "skin2\\" and the labels come from the Traditional library. For types 0 and 1, it is "skin\\". For an unknown type, the language is left unchanged, but the skin and texts are still reapplied for the current language.